The headers and sources of the dialog and drawing helpers (the font dialog, the colour dialog, the image list, the standard frame drawing) no longer match what the project's formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit to them drags in a pile of whitespace churn and any format check fails. I want these files brought in line with the current formatter settings, with no change in behaviour, declarations or values, so that future diffs in them show only real edits and the format check passes.

Right now the font dialog header has several spots the formatter disagrees with. The trailing comments on the CHOOSEFONT members hDC, lpLogFont and iPointSize sit one column further right than the formatter wants, and the comment on rgbColors is padded out to line up with them even though the Flags line between them has no comment. In the block of control ids, the kFontApplyId and kFontHelpId comments, the kFontStrikeOutId and kFontUnderlineId comments, and the kFontFamilyId through kFontColorId comments each sit at a different column from the kFontEffectsGroupId group in the middle, so the block is aligned in four pieces instead of one. And TFontDialogOption packs its sixteen enumerators onto three lines.

The cause is simply that these lines were written or wrapped by hand, or under older settings, and the formatter's rules now differ: it aligns trailing comments across a run of consecutive commented lines, restarts alignment after a line without a comment, and, when an enum body does not fit on one line, puts one enumerator per line. The companion files show the other side of the same settings: signatures like StdDrawCaption, ImageList_DrawEx, ReadImages and DrawOne are currently wrapped at a shorter width than the formatter now allows, short bodies like StdFrameRect fit on one line, and the one-line case labels in DrawArrow get split into one statement per line.

I will just run the formatter over these files rather than hand-tune them. Hand alignment is what got them out of step in the first place, and sprinkling format-off markers around the enum or the id table would keep the compact look but leave the files permanently at odds with the tool and with the rest of the tree. Accepting the tool's output is the only option that stays stable on the next run.

The edge cases are about making sure nothing but whitespace moves. The order of the TFontDialogOption enumerators matters, since TFontDialogOptions is a Set over it and each option's position decides its bit; splitting the list one per line must keep fdAnsiOnly first through fdApplyButton last with nothing dropped or reordered. The control id values, the struct member order and their default initialisers, and every comment's text must come through untouched; only the columns change. In the colour dialog header the same realignment applies to the CHOOSECOLOR comments and the COLOR_CURRENT through COLOR_CUSTOM1 block, which joins kColorHelpId's column.

What else has to change is just the companion files, reformatted in the same pass so the whole group is consistent: the drawing helpers' header and source and the image list header and source. Since declarations and definitions are rewrapped together, I should check the StdDrawCaption, ImageList_DrawEx and DrawOne signatures still match between their declarations and definitions, which they will as only line breaks move.

For verification, the key check is that the formatter run over these files afterwards reports no changes, and that the project builds and its existing tests, in particular any around the font and colour dialogs, image list drawing and frame controls, pass unchanged. No new test is needed for behaviour, because there is none to pin; if anything, a format check in the build is what keeps these files from drifting again.